WebSocket frames longer than 64 KiB, which carry a 64-bit length in the frame header, are not covered by any test. They have to arrive intact in both directions between agent and printer. The library caches the machine's byte order lazily the first time it meets such a length, and the agent's network and send threads may do that at the same moment, which is a data race.

websocketpp works out the machine's byte order in a function-local static, and it fills that in inside `_htonll` the first time it meets a 64-bit frame length. In `PrinterManager` both the io thread and the send thread can encode or decode such lengths, so two threads can write that static concurrently. The same holds for the simulated printer's serving threads and the test client's run thread. My fix is to call `websocketpp::lib::net::_htonll(0)` once on the creating thread, before the worker threads start, so that afterwards they only read it. The places are `PrinterManager::start` before the threads launch, the `PrinterCore` constructor, and the `TestClient` constructor before `client_.run()`. This is simpler than adding locks around sends and keeps the library untouched.

The test needs a frame large enough to force the 64-bit length form. A file name of 70000 'n' characters plus ".gcode" does that. The test pins down that the printer receives the exact `file_metadata` request text, and that the error reply, which echoes the name, shows up whole in the log as "error reply to request 5 from p1: Metadata not available for ...".